Integers in a PDF that fall outside the 32-bit range lose their identity today. An unsigned /P of 4294967292 or a /Count of 9999999999 becomes a real number, so it reports itself as real and no longer prints back as the integer the file wrote. Integers of any size up to 64 bits should stay integers, keep every digit and print back as written. Only reading one as an int should clamp it to the int range.

Gf_Numeric stores an integer in an int32_t, and the parser's integerValue works around that limit: any value outside INT32_MIN..INT32_MAX becomes a double-backed Gf_NumericR. That keeps /P usable for key derivation, but isReal() turns true, and any value past the 53-bit mantissa (9007199254740993, for example) is silently rounded. The array parser is worse off. It keeps pending integers as int from buf->intValue and pushes them with pushInt, so large integers there are cut outright. I'll widen intValue in the union to int64_t. A double already fills the union, so this probably costs no space. Gf_Numeric's constructor will take int64_t, and I'll add an explicit Gf_NumericR(int64_t) next to the int one, which must cast to int64_t so the overload it calls is clear. integerValue then just wraps the value. I'd rather do this than keep the real-number fallback, because the fallback is exactly what breaks round-tripping.

toInt() on Gf_ObjectR and Gf_NumericR must then clamp integers to INT_MIN..INT_MAX rather than truncating them, and the header comments have to say so. References still hold int parts, so the array parser needs to clamp the object and generation numbers when it sees R, and hold its pending values as int64_t from longValue. Tests should check that /P 4294967292 is not real, that its toInt() gives 2147483647, that a /Q of -3000000000 gives the int minimum, and that large values print back exactly in arrays, dictionaries and indirect objects.